Opening a saved file in a tool window reads the record and applies it in a single step. Because of this, the shell cannot first check that the file is acceptable and only then change the window. Opening should be split into a check and a separate apply. The test fake tool window has to follow the new contract and be able to refuse a file, so the shell's handling of refused files can be tested.

Today the fake tool window's open(path) returns void. It logs "open <name> <path>" and throws when throwOnOpen is set. The real windows follow the same shape: FlybackWindow::open decodes the record, shows a critical message and returns on EntryFileError, and otherwise calls FBLoad straight away. So the window is read and changed in one step, and the shell gets no result. I am changing the ToolWindow interface so that open returns a shell::OpenedFile. This is a callable that applies the file, or an empty value when the file is refused. The shell can then decide when the apply step runs, and the real windows wrap their decoding in shell::checkedOpen.

The fake has to match the new signature. Its header declaration changes to return shell::OpenedFile. FakeToolLog gets a refuseOpen flag, and when it is set open returns an empty value. When it is not set, open returns a step that logs "apply <name>". The doc comment for calls should list that new entry. Tests should pin down three cases. A refused open logs "open …" but no "apply". A throwing open still logs only "open". An accepted file logs "apply" only when the shell runs the returned step.